The aggregator's tests include one that pins the exact text of every diagnostic line the cascade invalidator writes when cache-synchronization logging is on. That includes wording, field order and object addresses. Any harmless rewording of a log message, or one message added or dropped, breaks the suite even though invalidation works the same. I want the test suite to check what the aggregator does for callers, not the incidental wording of its diagnostics. Rewording log output should not count as a failure.

Today `LogLinesAtTheSynchronizationSeverity` turns on `CacheSynchronizationLogging` and captures at `TLog::Info`. It then creates a query-job scope, records a use of guid 5, adds a handler and marks 5 dirty. It compares the captured lines one for one against a fixed list of eight strings. Six of these are built from the scope's and the handler's pointer text. It also asserts every record is at Info. It then clears the capture, detaches the scope from the thread context and drops the last reference, so that the single `~Scope` destructor line can be compared too. Nearly all of this pins message wording and the order of internal steps. The behaviour under it is that the handler is notified and the scope is erased on dirty. The neighbouring tests, such as the one checking that a result use reaches every invalidator of the holder, probably already cover that behaviour directly.

I could loosen the test to substring matches, or keep only the severity assertion. Substring matching still ties the test to wording. The severity check alone is a logging-policy detail, and I would rather not keep a whole scenario just for it. If that policy matters, it belongs with the logging tests, and I need to check whether anything there asserts it. So I am deleting the test outright rather than rewriting it.

Once the test is gone, the helpers it alone used may become unused in this file: `ScopedOptionOverride`, `TLog::Capture`, `TString::pointer` and the `KelvraTls` thread-context access. Their includes need a look. The remaining tests in the fixture should still build and pass, and the anonymous namespace must still close cleanly. No new test is needed, because this removes a brittle check and adds no behaviour.